When the desktop has no working sound system, for example because the audio server is missing or unreachable, the alarm fails silently. The status bar still reads "Звук: ВКЛ", nothing is written to the journal, and the operator believes alarms will be heard when they will not. The alarm player may also be held up by a sound server that does not answer.

The window should notice a missing sound system as soon as it starts, before any alarm sounds. While sound is switched on, it should say so in the sound panel and give the reason in a tooltip. It should also journal both the loss and the return of sound.

Right now the main window constructs an AlarmPlayer directly when no sound is passed in, and hands it to TAlarm. ShowSoundState only looks at settings_.SoundMode and prints ON or OFF. Nothing checks whether the desktop's audio server is actually there. The player runs on the GUI thread, so a blocked server connection can stall the window, and a vanished server leaves no trace anywhere.

The fix is to use AlarmSoundThread as the default sound. It moves the player onto a thread of its own, polls the sound system on a timer, and emits SoundSystemChanged with sscLost or sscBack. The first poll runs in its constructor, so a missing system is caught before any alarm. The window keeps sound_ as the IAlarmSound it owns. I add desktopSound_, obtained by a dynamic_cast of sound_. I could widen IAlarmSound with a fault query, but tests and other callers pass in their own sounds, which have no sound system to watch. A nullable pointer keeps the interface unchanged, and the connect only happens when that pointer is set. desktopSound_ has to be initialised after sound_ and before alarm_, which the member order in the header already gives.

ShowSoundState now reads Fault(). With sound off it still reads OFF. With sound on and no fault it reads ON. With sound on and a fault it reads "Звук: нет звуковой системы", and the tooltip carries the fault with its first letter capitalised. The empty fault gives an empty tooltip, which is correct. The longer text will not fit in PanelWidths[SoundPanel]. So I measure it with the font metrics plus the frame margins and borrow the extra width from the message panel, clamped between 0 and half of PanelWidths[MessagePanel]. The version panel keeps its width. When the text shrinks again, the extra drops back to 0 and both panels return to their set widths.

SoundSystemChanged redraws the panel and journals jeSoundLost with the fault text as subject, or jeSoundBack. That needs the two new journal kinds, JournalEventKindCount raised to 11, the port parameter generalised to a subject, and the lost kind drawn as a fault. Whatever maps kinds to their text and colour probably also needs the new entries; I still need to check where that lives. The header needs the forward declaration, the SoundSystemWatch include for TSoundSystemChange, and the constructor comment noting the separate thread.

Tests should confirm three things. First, a window whose sound is the desktop thread shows the no-sound-system text and tooltip when PULSE_SERVER points at nothing, and journals a loss. Second, a server appearing later brings back ON and a jeSoundBack entry. Third, with SoundMode off the panel stays OFF whatever the fault. The recording test should go through AlarmSoundThread and assert an empty Fault() against a live private server. That is why the test PulseServer gains a chosen socket path.